When a search runs again, any edits the user made to an earlier result list are lost. Files they removed come back, and files they added by hand disappear. Re-running should respect those edits. A removed file that the criteria would take should show as dropped "removed by you". An added file that still exists should appear in the list as added by hand.

Today MakeCompileJob copies the checked folders, masks, criteria, the three options and TagCodePage from WizardSettings and nothing else. RunSearch calls Run.Finish() after the walk and stops there. The job carries nothing about the user's edits, so the run cannot honour them. I'll copy Settings.RemovedPaths and Settings.AddedPaths into the job. Right after Run.Finish() I'll call a new AppendAdded step on the run, so added paths are handed over after every walked entry and in the order they were added. Filtering removed paths inside Found, rather than after the run, keeps the "removed by you" drop reported through the same DroppedFile hook as the other drops.

AppendAdded has to skip a path the walk already found and any path that is also removed. It also skips anything that is not a regular file, because a FIFO sitting at that path must not block the run. It should keep honouring stop requests, so putting it inside the try block means an abort there still yields the Aborted outcome. Tests should pin down several things. A removed match is dropped with the new reason. An added path is not duplicated when the walk also found it. An added path that no longer exists or is not a regular file is skipped. Added paths keep their order. A stop during appending aborts the run.